The session's current animation node goes by "AnimationCursor", but the animation window, its model and its comments call it Actuel. The two names for one concept make the code harder to follow. Rename the session accessor, setter and change event to Actuel throughout.

EditorSession keeps the animation window's current node in cursor_. It exposes it as AnimationCursor() and SetAnimationCursor(), and announces changes through the AnimationCursorChanged event. Its own comment has to explain that this is "its Actuel". TForm_Anim already reads the model's GetActuel and uses the type TObjActuel, so readers keep translating between the two names. I'm renaming the member to actuel_, the accessor and setter to Actuel() and SetActuel(), and the event to ActuelChanged. The setter still returns early when the node is unchanged and still fires the event only on a real change. I prefer a rename over adding an alias, which would leave two names for the same thing.

Every caller has to follow. That includes the world loading and clearing in this file, TForm_Anim and its event handler, AnimationTreeModel::setData, AnimationStep::Select, the benchmark and the command tests. The events interface declaring the notification probably needs its method renamed too, and that still needs a check. No behaviour changes, so the existing tests, updated to the new names, should pass unchanged.